The line splitting and chunked reading logic in TcpSocket is welded to the raw socket. Other transports can't reuse it, and it can't be tested without a live connection. I want it usable on its own, with TcpSocket's reading behaviour unchanged.

Today TcpSocket keeps a private buffer_. ReadLine searches it for '\n', strips a trailing '\r', and fails with kLineTooLong once the buffer passes kMaxLineBytes. At stream end it hands out a final unterminated line. Read returns at most kReadChunkBytes at a time. All of this is tied to Fill(), which calls recv on fd_. I plan to move the buffering into a ReceiveBuffer that owns the bytes and both limits. It pulls data through a callback instead of a virtual hook, so any byte source can feed it. TcpSocket keeps only a Fill(std::string&) that receives into the buffer's tail without a copy. Fill no longer needs its fd_ check, because ReadLine and Read check fd_ first.

The stored fill_ lambda captures this, so copying or moving a TcpSocket would be wrong. I need to check how the class is used. Anything that referenced TcpSocket::kMaxLineBytes or TcpSocket::kReadChunkBytes probably needs updating too, and Close must clear the new buffer. Tests should drive the buffer with a fake fill and pin down several cases: lines split across fills, '\r' stripping, the too-long line clearing the buffer, the final unterminated line on kClosed, and chunking of Read above kReadChunkBytes.